Reports today can only print a plain sum for a field. They have no average, minimum or maximum, and a minimum or maximum of a date field should still print as a date. Templates also cannot print the keeper's scan delimiter or morph mark from the scan key settings. A label whose sub-report runs longer than one label gets clipped. It should instead carry on over the following labels on the sheet.

In the header, RenderContext carries the title, the print time and the subreports, but not the scan key settings. So text() has nothing to print for scan delimiter or morph key parts. I'll add an app::ScanKeySettings member, which the run probably fills from Data/scankey.ini; that code still needs a look. The Sum case in text() adds up doubles inline. I'm moving that into a private total() member that reads p.text to choose sum, avg, min or max. Empty or null values should be skipped, so an average ignores them and an empty set prints nothing rather than 0 for avg, min and max, while a sum of an empty set still prints 0. For min and max on date fields, a numeric compare is wrong. I'll compare the stored strings and format the result with ValueFormat::text.

For labels, LaidBand gets splitAt(room, tail). It cuts above the first item that overflows the room and moves the tail up to start at 0. It returns false when the band already fits, when only blank space lies below, or when the cut would land at the top, meaning an item too tall for any label; otherwise the loop would never end. LabelSheets keeps splitting until nothing is left, and each piece takes the next cell. Tests should pin down average with blanks, date min/max, an item taller than the label, and a sub-report spread over two labels.